When sunlight entering a room through a window is partly hidden from some surfaces by nearer ones, the whole beam is lost: floor and walls get no sunlit patch at all, though the parts that are not hidden should still be lit. The room's solar gains come out wrong for ordinary room shapes. The visible parts should be kept, and the sunpatch tests should run under a defined, clear sky.

In XRoom::CastIntoRoom the window polygon is projected along g_sun.s onto the room's target surfaces with ProjectPolygonOntoFaces, and the function returns at once if that call answers false. That answer only says whether nearer surfaces hid parts of farther ones. The projected parts are written to g_work.out either way. So the early return throws away correct patches exactly when there is some occlusion, which in a box room with a window is the common case. I will call the projection, ignore its result, and keep walking the output for each side, adding a comment so nobody puts the return back. The loop is already bounded by both n and g_work.out.size(), so a shorter output stays safe. Any caller that really needs the occlusion flag should probably get a look.

In the tests, I want the beam assertions in BoxWindowBeamLandsOnFloorAndWalls and FullyShadedHoleTransmitsOnlyDiffuse to run against known radiation. The outer surfaces read it from the global solar model. I will add a small RAII helper in the test file. It sets a SettableSolar<PetersenModel> tied to the building's sun, sets a clear half hour, and clears the model again in its destructor so later tests do not inherit it. The box test should show the beam landing on both the floor and the walls. The shaded test should keep a sunlitArea of 0 with only diffuse passing through.